The maze tool's --seed option has an unclear help text and error. Today the help calls the seed "a whole number from 0 up," but the largest seed it accepts is 2^63 − 1. Users who try larger values get an error that gives no real limit. The help also does not say that a seed only reproduces a maze together with the same --exits and --loops. The program is also getting an N key that makes a new maze from the clock, so the seeds it shows must be ones --seed accepts. That way, any maze on screen can be made again from the command line.

At present the seed option is registered with NumberRange{0, kNoUpperLimit}, and Describe turns a most of kNoUpperLimit into "from 0 up". That wording is misleading, because values above the long long maximum are refused. This file also has its own SeedFromClock, which masks the clock's nanoseconds with kNoUpperLimit. The new N key in the explorer needs the same clock seed, so I am moving SeedFromClock next to the generator. It will mask with a new kLargestSeed constant, 2^63 − 1, which the generator header documents as the range of seeds the program uses. That leaves one definition of the seed range instead of a private copy here.

To name the upper bound in the error text, I could give the seed an explicit most below kNoUpperLimit. That would shift the range by one, which is wrong. Instead, NumberRange gets a namesMost flag, and Describe honours it so that it prints "to 9223372036854775807". Other open-ended options, which pass no flag, keep reading "from N up". I pass it here as the fourth aggregate field. A static_assert ties kLargestSeed to kNoUpperLimit, so the two cannot drift apart silently. If they ever differ, --seed would refuse seeds the N key shows, or accept seeds it never draws.

The usage text spells out the bound and its power-of-two form. It also says that the same seed with the same --exits and --loops gives the same maze, and that other settings may give another maze. This matches the reworded generator header. Tests should check four things: the seed shown after N parses back within kLargestSeed and regenerates the same grid, --seed 9223372036854775807 is accepted, one more is refused with a message naming the maximum, and other unlimited options still say "up".